Commands on a selection misbehave. Shift on a selection moves the whole selection instead of rotating its pixels inside it, as shift does on the whole picture. Flip and invert on a floating selection fold into the pending move, so undo cannot step back one command. A selection dragged partly off the picture loses its off-picture part once edited. Each command should be its own undoable step, and nothing should be cut off.

Today `transform` has two paths for a selection. If it is floating, it applies the op to the floating pixels and returns, so the change merges with whatever move is pending. If it is active but not floating, it lifts it with `moveBy(0, 0)` and applies the op, and the result only lands later. `shift` skips `transform` whenever a selection is active and calls `moveBy(dx, dy)`, which moves the selection rather than wrapping its pixels. I will remove that special case so shift goes through `transform` like flip and invert and wraps inside the selection. In `transform` I will first `land()` whatever floats, so the move so far becomes its own step. Then I lift the selection in place, apply the op, and `land()` again, so every command is one undo step.

The edge case is a selection whose rect lies partly outside the document. Landing it would cut off pixels. So I will check whether the rect fits within the document's width and height. If it does not, I skip both landings, and the pixels keep floating until the next land. The existing test "shift a selection" should become a wrap test. In the test driver I will add a "move" verb. It lets a test push the selection half off, flip it, move it back and land, checking that nothing is lost. Another test should show that undo after two flips reverts only the second.